Writing CSV output is slower than it should be on long runs. Each row is built piece by piece, growing the output string many times per row, although almost no field contains a quote. Rows should be written faster, and their bytes must not change.

Today AppendRow walks the items and, for every item after the first, appends a comma. It then hands the item to AppendItem, which quotes the field and probably doubles any embedded quote. After that the row terminator is appended. That is many small appends per row, each of which may grow out. Fields with a quote in them are rare, so I want a fast path: one pass over the items to total their sizes and check for any '"'. If there is none, I resize out once and copy the bytes straight in. Each item costs its length plus three bytes for two quotes and a comma. The final comma becomes CR and one more byte holds LF, hence the extra 1. Any row with a quote still takes the existing path, so the escaping logic stays in one place.

The fast path must produce exactly the bytes the slow path does, including the CR LF ending, and I need to confirm that ending against the slow path. The fast path writes the CR over the byte just before the end, so it assumes at least one item. Callers probably always pass one, but that needs a look. Tests should compare both paths on the same rows: empty fields, a non-empty out before the call, and a quote in the last item only.